On the options dialog's middle-click tab (TS4), the radio buttons in the middle-click group (GB6) are laid out badly. Buttons are cut shorter than their text needs, sit crowded against their neighbours, or spill past the group box's edge. Each button should show its full label, keep a clear gap from the next one on the same row, and stay inside the group box.

The middle-click options form two rows inside GB6: R31 and R32 on the first, R33, R34 and R35 on the second. Their geometry probably comes from fixed positions and widths in the form definition. Those values don't account for the real text width under the current font or style, so a sizeHint can be wider than the space given. I'd rather fix this through the layout than hand-tune new coordinates. Coordinates would just break again with a different font or translation. The layout code or form for TS4 and GB6 still needs a look to see where the sizes are set.

The test opens the dialog, switches PC1 to TS4 and processes events so geometry settles. For every button it checks three things: the width is at least its sizeHint width, the right edge is within GB6->contentsRect().right(), and the gap to the next button on the same row is at least 6 pixels. The last button in each row has no neighbour, so only the first two checks apply to it. Each failure reports the objectName.